Two source files each define their own helper that turns a double into an int: nearest whole number, halves to the even neighbour, NaN as 0, clamped to ±1e7. The copies differ slightly and could drift apart. Both files should round coordinates the same way from one shared definition.

In this file, RoundInt returns 0 for NaN, clamps the value to ±1e7, then calls std::nearbyint. The grouping code has its own set. ClampToInt maps NaN to 0 and clamps to CoordLimit (1e7). CeilInt and RoundInt round first and clamp after. The order differs, but because the bound is a whole number the results should match. I move ClampToInt, CeilInt and RoundInt into a core rounding header that both files include. I keep the names, so call sites stay as they are. I put it in core, not in one of the layout files, so no file has to depend on another file's internals just to round.

Now that this file's copy is gone, I still need to check whether <algorithm> and <cmath> are used for anything else here before touching those includes. Tests for the shared helpers should pin down NaN giving 0. They should check halves going to the even neighbour, such as 2.5 to 2, 3.5 to 4 and -2.5 to -2. They should check values past ±1e7 clamping to the limit, and CeilInt rounding up.